A HEX image whose configuration record at 2020 holds fewer than four data bytes is read differently by this tool and by the controller. The controller reads FF (erased flash) for the missing bytes. This tool reads the record checksum, or nothing, in their place. Such a file downloads silently today. It should be flagged by the image check like a wrong record checksum: it downloads with a warning, and --strict refuses it. The CLI help, the exit-status text and the messages should stop describing --strict as being only about checksums.

Today checkImage in the CLI reads the image. If the image is not sound it refuses. If image.warning is set it either throws unsound under --strict or prints a warning and returns it. The only warning that can reach this code is a wrong record checksum, and all the wording assumes that. The --strict help names record checksums. The exit-status block says "a wrong record checksum only warns". The refusal text says to "correct the record checksums". The warning text justifies going ahead because "the controller's full checksum still proves what was programmed". The GUI's FileNameChanged message makes the same claim.

The image check is about to gain a second warning, a short configuration record. The reasoning about the full checksum does not fit that case. The bytes programmed are right. It is this tool's reading of D0 to D3 that differs from the controller's, and it may settle on a wrong protocol character. So I make the texts generic instead of listing each warning in every message. The exit-status block and the comment speak of "what the image check warns about", and the refusal ("correct the file or produce it again") and the warning no longer name checksums. The --strict help is the one place that gives the two current cases as examples, so that users know what the flag covers. The warning already explains itself and ends with a fix hint, so the CLI only adds that the file is used all the same. The GUI drops the same checksum claim and says only "It can be downloaded."

There is no new control flow here. --strict still applies only when command.download is set. A test should pin these points. An image with a short 2020 record downloads with the warning and is refused under --strict with exit status 2 before anything is sent. A wrong-checksum image still behaves as before. The warning text names the missing bytes.